tts2wav has grown behaviour that its tests do not check. That behaviour is: what it does when stopped by SIGINT or SIGTERM in the middle of a synthesis, the `--marks` output (plain lines, or WebVTT for a .vtt file), the `--timeout` bound on waiting for data, and the progress line it shows on a terminal. Each of these needs tests. The most important is that a stopped run leaves either no output file or a complete, valid WAV of what arrived, and then dies of the signal. Without tests, any of these can break unnoticed.

The existing tests run tts2wav through `run_tts2wav`, which waits for the program to end and returns an `Outcome` holding the status and standard error. That is enough for exit codes and messages. It cannot send a signal while the program is running, and it cannot give the program a terminal. So I need a second way to start it: fork it myself, send its standard output and standard error to files, reap it later, and store its pid in an atomic so a server-side callback can read it. The test process already has threads because of `FakeServer`. The child therefore makes only async-signal-safe calls before `execve`: open, dup2, signal, sigprocmask. The wait is bounded at 30 seconds, and a destructor SIGKILLs and reaps anything left over. For the progress test, standard error goes to a pseudo-terminal, and I drain its master side while waiting.

The hard part is timing the signal. It has to arrive while tts2wav is inside a library request waiting for a record the server is holding back. I don't want to guess with sleeps. The library ignores SIGTERM for exactly the length of a request, and tts2wav otherwise never does. So I read the SigIgn mask from /proc/PID/status and wait until the SIGTERM bit is set. In the after-a-record cases, I first wait until the output holds at least 48 bytes, which means the first record has been written and the next request is the one being held. `eventually` polls with a 20-second bound.

I want four cases. SIGINT after one record should leave a file holding only "abcd", with correct RIFF and data sizes. SIGTERM is ignored during the request, so the program keeps it and acts on it after the next record arrives; the WAV should then hold "abcdefgh". SIGINT while writing to standard output should give data_size 0xFFFFFFFF and "abcd". SIGINT before any record should leave no file and empty standard output. In every case the process must die of that signal, and standard error must say "stopped by SIGINT" or "stopped by SIGTERM". There is a race: SIGINT might land just before the wait begins. In that case the server closes the connection after a 300 ms pause, which ends the wait anyway. For SIGTERM the server sends the second record after 100 ms.

For marks, the format is 16 kHz 16-bit, which is 32 bytes a millisecond, so two records of 32,000 bytes make 2 s of audio. The line format should replace a tab or newline inside a mark name with a space. The WebVTT format should escape `<`, `>` and `&`, keep the tab, and run each cue to the next later mark. Two marks share 250 ms and both run to 1500; the last cue ends at the end of the audio. A failed exchange must leave neither the marks file nor the WAV. `--marks` without `--ssml` must exit 2 with "--marks needs --ssml" and never connect.

For the timeout, a server that goes silent after taking the request should fail the run with status 1 well within 20 s when `--timeout 1` is given. The error should contain `TTSResultText(-4)`, and no WAV should be left. The values 0, -1 and "x" must each exit 2 with "bad value for --timeout".

For progress, I use format 4, which is 8 kHz 16-bit. Records of 8,000 and 16,000 bytes should produce "\r0.5 s of audio received" and then "\r1.5 s of audio received" on the terminal. The file needs includes for atomic, thread, cstdlib and sstream, plus `environ` for `execve`. The headers for fcntl, poll, signal and the pty calls probably come in through existing includes, but that needs a look.